When two copies of the program run at once, they share one points total in the settings file, but the total they hold in memory drifts apart. When one copy refreshes tasks and pays a reward, it adds the points to the total it loaded at start-up and writes that back. Points the other copy stored in the meantime are overwritten and lost, and the same reward can be paid twice. Paying a reward should add to whatever total is stored at that moment, pay each reward only once across all copies, and show the points other copies paid.

Today refreshTasks walks the tasks and skips any whose reward marker already matches. For each unpaid task it adds the earned points, five-fold on a five-fold day for daily tasks, onto s.pointsTotal. That is the in-memory value set once by load(). It then calls store(), writes the marker and calls showTotal(). If another copy wrote the file after this copy loaded it, that copy's points are silently replaced. The marker check also reads settings before the add, so two copies can both see a reward as unpaid and both pay it.

The fix has to do the check and the read-modify-write as one step that other processes respect. I will split the decrypt-and-wrap logic out of load() into a storedTotal() helper that returns the current file value. A payReward() helper will then take an ExclusiveLock on a lock file next to the points file. Under that hold it rechecks the marker and returns false if another copy paid. Otherwise it adds the earned points to storedTotal(), using the same unsigned 32-bit wrap, stores the total and writes the marker. A lock only around store() would not be enough. The marker recheck and the fresh read must sit inside the same hold, or the double-pay window stays open. The lock path comes from the points file's absolute directory through QFileInfo and localPath. The lock then covers exactly the copies that share that file.

The early `continue` on the marker stays as a cheap pre-check, and the authoritative check is the one under the lock. After the loop I reload s.pointsTotal from storedTotal() and call showTotal() once. The total then reflects other copies even when this copy paid nothing. The title thresholds that follow also see that value. The header needs the two private declarations. Whether ExclusiveLock blocks or fails when it cannot get the lock still needs a look.

A test should start a window, write 100 into the stored total as another copy would, and refresh. It should then expect 110 on disk, in memory and on the label. Next it should write 140 as though the other copy had also paid today's reward, refresh again, and expect 140 with nothing paid twice.